Two things about picture loading need fixing. First, the loader decides which file names it reads in one place, but nothing else can get that list, so anything that wants to offer or filter by readable formats (such as an open dialog) would have to rebuild it from Qt, HEIF and RAW pieces separately. I want one list of readable suffixes, lower case and without the dot, that matches what a folder drop accepts. Second, a RAW file such as a .dng can fail to reach the RAW preview path, because its name misleads Qt's format detection. RAW files should always get their embedded preview.

Today hasPictureSuffix keeps a static list of Qt's supported formats and checks the lower-cased suffix against it, then separately calls heif_decoder::hasHeifSuffix and raw_preview::hasRawSuffix. The HEIF and RAW suffix sets live inside those predicates, so nobody can enumerate them. I'll have both modules return their suffix lists. Then the loader builds one combined list from them plus QImageReader::supportedImageFormats converted to strings. hasPictureSuffix becomes a lookup in a static copy of that list, and the same list is exposed for other callers. A name with no dot still gives false. Qt format names are already lower case, and the suffix is lower-cased before the check, so .DNG and .HEIC still match. If a Qt plugin also reports heic, the list probably holds duplicates. That does not matter for contains, but a dialog filter built from the list might want them removed.

The RAW problem is in loadPicture. The reader is built on an open file with the suffix as its format hint. For a .dng, Qt has no reader by that name. The content may still be taken by the TIFF reader, yet reader.format() then keeps reporting "dng". The raw test only accepts an empty format or "tiff", so such a file is not treated as RAW and goes to Qt instead. The fix is to compute rawName once and give the reader no hint when it is true. Detection then falls to the content, and the format comes back as "tiff" or empty as the raw test expects. Non-RAW names keep the hint, so TGA is still recognised by its suffix.

Tests should pin down several cases. hasPictureSuffix should accept mixed-case RAW, HEIF and Qt suffixes and reject names with no suffix. The list should contain the RAW and HEIF suffixes. A TIFF-based .dng should load through the preview path. A .tga should still load.